The TCP client only reports progress through callbacks to its owner, so nothing can ask it where the link stands right now: idle, trying a host, connected, refused, or dropped by the peer. The BLE and serial transports should answer that question the same way, so the connection and the screen can show one consistent status with the peer and the error text. There is also a race. If the user disconnects while a connection attempt's result is still waiting for the main thread, that late result must not show a red error, trigger a retry, or announce a link that is already closed.

Today the tcp_client tells its owner about an attempt only through delegate calls. A refusal arrives as a failure carrying an errno such as ECONNREFUSED, an unusable host arrives as EDESTADDRREQ, and a live socket arrives as a connection. The client itself exposes only enabled() and valid(). That is too little to draw a status line. The connection object is being reshaped so that the pipeline is a member rather than a base, and each transport reports through its own events object. Given that, I want every transport to answer a single question, link(), with a value: a kind, the peer, an error text, and whether the user chose to be offline.

For TCP the states fall out of the existing flow. Before anything is asked, link() is the default value. The moment connect() is called it is connecting, with the peer written as "127.0.0.1:port". A refusal makes it failed, keeping that peer and carrying strerror(ECONNREFUSED), so the test needs <cstring>. A successful connection is connected with no error. When the peer closes, it becomes lost with "Connection closed by peer". After the user calls disconnect() it is offline with an empty peer and error and the user flag set, which keeps it distinct from the never-asked default. For the bad-host loop I only pin the kind as failed, because the text may differ from host to host.

The subtler part is timing. A connection attempt runs off the main thread and posts its outcome to the main queue. If disconnect() runs between the post and the main thread taking it, I need to check whether the posted closure still reaches the owner. If it does, a refusal would call tcp_failed, and the owner retries while enabled. A connection would set the link to connected and announce it, even though the socket was never wanted. The cure is for each posted outcome to confirm, when it runs, that it still belongs to the current attempt and that the user has not disconnected since. If not, it drops the news and closes any socket it carries. I prefer that over trying to cancel the queued work, because the manual main queue has no way to withdraw a posted item, and a generation check is cheap and local.

Edge cases: a second disconnect() must stay harmless. A dropped connection must still close its socket, so the peer sees the end of the stream. And the link must stay offline with the user flag set, not slip back to failed or connected.

Other places have to follow. The BLE and serial transports need the same link(), the coordinator's link_serial() should agree with serial().link(), and status_serial() should be derived from it. The test files that build transports now pass a single delegate, with transport_options_t only where they need a non-default option, instead of the owner three times, and they include the link printer so gtest can print the values when they differ.

The new test pins the race twice, using the fixture's queue.wait_for_work(patience) to stop exactly where the worker's news is queued but not yet run. In the first case, against a refusing server, it disconnects, goes idle, and expects no failures and an offline link. In the second, the server accepts, it disconnects before the connection is announced, then runs the queue. It expects no connected or failed calls, an offline link, and an empty receive on the server's side.